In the detail view, the adoption progress panel is scrolled into view when it first appears. It then grows, for example when a progress bar is added after the next report, and the new lower part can end up below the visible area. While the panel is still on screen, the view should keep it fully in view as it resizes. The test should check this.

Today DetailView connects the panelShown signals from SelectedApplicationDetailsView and BrewAvailableView to a lambda that calls reveal(panel) once. reveal defers its scroll by a zero-timer and may retry. That covers the panel's size at the moment it appears, but nothing reacts when the same panel later gets taller. The adoption panel starts small at a fraction of 0.0 and gains a bar with the next report, so its bottom edge can slip out of the viewport. I will route panelShown to a follow method that remembers the panel, moves an event filter from any previously followed panel onto it, and reveals it. On each Resize, the filter checks whether the panel's top, mapped into m_content, lies within the current scroll window. It reveals the panel again only if it does. If the user has scrolled the panel away, the view does not pull it back.

The test's adoption script sends a report at 0.0, waits on a second gate, then sends one at 0.5. For the adoption case the test records the panel height, opens that gate, and checks that the height grows and the panel is still in view. The scrolled-away path should also keep passing.